During installation, each unpacked file is closed before the next one starts, and those closes add up to a slow install. Closes should overlap with further unpacking. A failed close must still be reported against its file, and nothing may be announced or shortcut made until every file is closed.

Today `UnzipOpened` calls `out.Close()` right after `CopyMember`. That close is also where buffered bytes reach the disk, so a full disk shows up there as `kWriteFailed`. `CPackFile` already keeps an `ICopyGate` pointer set by the caller and passes it into `UnzipSingleFile`. I'll add a second optional pointer the same way: a `platform::CFileCloser` with a setter, defaulting to null, and pass it on in both `UnzipSingleFile` calls in `UnzipMember`, including the folder-creating retry. That retry only happens after an open failure, so no handle has been handed over yet.

With a closer, the output is `fflush`ed in place, so write errors still belong to the member. The released handle then goes to the closer, which probably closes it in the background. Without a closer, behaviour stays as it is. The path-based overload passes null. `RunInstall` then has to call `Finish` after `WalkPackage` and record any failure, with its file and error text, before the entries are collected or the cancel check runs. Tests should pin down three things: a failed close is reported as a write failure naming that file; nothing proceeds until `Finish` returns; and behaviour without a closer is unchanged.